The converter list offers LibreOffice import and export converters whenever soffice or libreoffice is on PATH. That program comes with any part of the suite, so on systems without the word processor, Writer, the listed converters fail. They should appear only when the word processor is actually installed.

Today AddInstalled takes soffice, or libreoffice as a fallback, from FindProgramInPath. If either is found, it adds every entry of kOfficeFormats, except that an export list skips the entries not marked Writer. A system with only Calc or Impress installed still has the soffice launcher, so document conversions are offered that cannot work. The word processor's library, libswlo.so, lies in the same directory as the real program. The launcher on PATH is usually a symlink, so I resolve it with std::filesystem::canonical and look beside the resolved path, not beside the symlink.

I use the error_code overloads so that a dangling link or unreadable directory just counts as "not found" and does not throw. I try both names in order and move on to libreoffice if soffice lacks the writer. The returned path stays the PATH entry, so commands keep using it. The test helper that duplicated the name lookup should call the new shared function instead. A test should set up a fake soffice symlinked from a bin directory and check that no importers appear until libswlo.so exists. After that it checks the converter counts and that the command is the symlink path.